The shared skin drawing utilities are implemented in one large source file, which makes each subject hard to find and maintain. Split the implementation into one file per subject. The header should say where each subject lives, and the 3-byte pixel size should be named once, not repeated as a bare literal.

The header opens with a comment listing everything these utilities cover: the fast bitmap copy, the stretch-point image builders, mask-to-region builders, caption-button glyphs, text fitting, layered-window transparency and rectangle helpers. It doesn't say where any of them live, because they probably all sit in one implementation file today. I'm splitting that into per-subject sources (skFBitmap.cpp, skStretch.cpp, skMasks.cpp, skGlyphs.cpp, skEllipsis.cpp, skTranslucency.cpp, skRects.cpp) and rewriting the comment so a reader knows which file holds what. Mask strips join the mask-to-region builders in skMasks.cpp.

Once TskFBitmap's code is spread across several files, a bare 3 for bytes per pixel would appear in many places. So I'm giving the class a static constexpr kBytesPerPixel, placed next to PixelData, Rows and RowPadding so the row math reads clearly. Each new file needs the same includes, and the build list needs updating. Behaviour shouldn't change at all, so existing rendering tests, and a check that row stride still equals width times kBytesPerPixel plus RowPadding, should still pass.